The application-wide exception handler still treats CommandAbort as a special case to be swallowed without a message. That case is going away, so the handler and its tests should stop depending on it. Any escaped failure should then be reported the ordinary way, in the status line and on standard error.

HandleApplicationException rethrows the stored exception. Today it catches CommandAbort first and returns silently, on the grounds that the check has already shown its own message. After that it turns std::exception into status text, and a catch-all handles everything else. The main window test matches this: it feeds the handler a runtime_error and then a CommandAbort, and checks that "command ended" never reaches stderr. The rename tool also includes CommandAbort.h and is moving from explorer-specific panes to PaneList. So the abort type is losing its users, and the special catch and the includes can go.

Once CommandAbort is gone from the test, it has nothing left to feed. I drop that second call, the include and the "silent abort" assertion. The test then only pins down the ordinary path: a std::runtime_error with non-ASCII text, "Datenträger voll", shows verbatim as StatusText and also appears in captured stderr. I should still grep the rest of the project for any code that throws CommandAbort. Without the special catch, such an abort would probably fall into the std::exception or catch-all branch and get reported instead of staying silent.